The 3D view learns about document changes only through bare integer hints, and the values it shows on the control panel travel through a private callback that the main window must wire by hand. The middle mouse button does nothing in the 3D view. Views should get typed change notices, the panel should be fed through the document, and a middle-button press should work.

Today CVantomoView::OnUpdate takes an int and switches on the kHint constants. For new document, project opened, model added or deleted, and shading, it sets m_rebuildBuffers and m_reloadTextures so the GL work waits for paintGL. Every view and the document share that integer scheme. I am moving them all to a notice that carries a change kind. In this view that is a rename of the override plus the case labels, and the set of cases that trigger a rebuild stays the same. Act currently forwards requests.panel to onPanelValues, which the main frame binds to the control panel's ShowValues. That is a second path beside the document. Since the frame stops wiring the callback, I drop the forwarding here. I still need to check that ApplyViewRequests or the document gets the panel values to the control panel, or the angle and vector readouts go blank.

mousePressEvent handles only the left and right buttons. I add a middle-button branch that calls MiddleButtonDown with the stored mouse state and input. The script runner's "press" does the same, so scripted tests exercise the same path as the widget. The move and release handling for the middle button still needs a look. A test should drive a scripted middle press and check the resulting state. It should also confirm that the recorded change numbers still match the old hints, and that panel values still reach the control panel.